A project that names no voice gets its speech clips in whatever voice was selected last, often another project's. The project editor shows the first voice in the list instead. Both should use the default voice for the preferred languages, so clips match what the editor shows.

Today SetVoiceName compares the given name case-insensitively against every entry in FVoices and selects the one that matches. An empty name matches nothing, so the voice a previous project's plan selected probably stays in force. The project editor, for its part, falls back to the first list entry. In my test setup that first entry is Afrikaans, while the preferred language is English. So the clips, the editor and the stored project can each disagree about the voice.

I will treat an empty name as a request for the default: SetVoiceIndex(DefaultVoiceIndex(FVoices, FLanguages)). This reuses the module's existing language-based choice instead of copying that rule into callers. I am also adding DefaultVoiceName, which returns an empty string when the index is negative. The project form can then work out which voice a project actually uses, select that voice in VoiceListBox, and stamp FVoiceChangeTime only when the chosen voice really differs.

A test should cover three things. With Afrikaans left selected, a project with no voice renders in the English voice. The editor shows English. Choosing Afrikaans and pressing OK rerenders every clip in Afrikaans.